In the goal scene, the player cannot drag the green frog: its mouse press, move and release all go to the crane, which has no use for them. These events should reach the goal parade, so the green frog can be grabbed and moved onto the train and the children's parade can begin.

Today the Scene constructor sends every mouse event from the shared handler to the crane, through m_mouse.connectReceiver(&m_crane). That includes the down, move and up handlers for IFroschSchlussGruen, so the goal parade (m_goal) never sees them. GoalParade already takes the green frog's down, move and up calls, so the events only need routing to it. The mouse handler offers an overload of connectReceiver that takes a set of handler ids and a receiver. I can use it to send just those three green-frog ids to m_goal while the crane keeps everything else. This beats giving the crane a forwarding role it has no reason to own.

The test should send press, move and release to IFroschSchlussGruen and check that the goal receiver gets all three, in order, with their positions. It should then send moves on IFroschSchlussGelb and PDarstellung and check that they still reach the crane receiver. The benchmark can drive a full parade tick as well, since it calls the goal parade's green-frog handlers directly rather than through the mouse handler.